When the "new file" or "new folder" prompt is confirmed with a name that a host returns as a path object rather than a plain str (a Path, for instance), the name is not checked the way the same text would be. A Path(".") or an empty path does not count as naming nothing, so a create is still attempted. Path-like names should be judged exactly as their text is.

Today createBody takes f.arg(0) as a bare handle and hands it to namesNothing. That function only inspects real str objects. Anything else returns false, with the comment "left for the join to judge". So a pathlib Path that spells ".", or a drive-relative name, falls through to commonFolderInSelection and the host execute call. Yet the join later parses it as its fspath text would be parsed. My fix is to convert the argument with os.fspath semantics, PyOS_FSPath, wrapped in intoPython and ownedOrThrow, and to hold the owned result. I do this only after the ok flag is checked, so a cancelled prompt still runs no code and reads nothing, not even the selection.

I chose fspath over special-casing Path in namesNothing because the join itself accepts any os.PathLike and parses its fspath text. A str passes through unchanged. Bytes come back as bytes, and namesNothing leaves those for the join to refuse, so I reword that comment. Any other type raises TypeError here, as the join would. A test should confirm that Path(".") and Path("") on confirm create nothing and do not query the selection. It should also confirm that a cancelled call with a non-path name does not raise.